The graph print test answers the message box that printing raises with a one-shot zero-delay timer. That timer looks for an active modal message box exactly once. If the box is not up and visible at that moment, nothing presses OK, and the test can hang or leave `said` empty. Another test file already waits for dialogs in a reliable way, but that code is private to that file. Every test that answers a message box should use the same reliable waiting, so these tests stop being flaky.

The print test schedules one zero-delay callback. The callback casts `QApplication::activeModalWidget()` to a `QMessageBox` and accepts it only if that cast succeeds. It never retries, so whether it catches the box depends on when the dialog becomes active. The dialog-answering tests already solve this in their own anonymous namespace. There, `whenDialogShows` polls every 20 ms until a dialog of the requested type is the active modal widget and is visible. It then stops and deletes its timer and runs the answer inside the dialog's loop. `answerMessage` builds on it: it copies the box's text and accepts the box.

I'd rather move those helpers into the shared test header than copy the polling into the graph test. `whenDialogShows` becomes an inline template and `answerMessage` an inline function. The `s_waiting` parent object becomes an inline variable so there is a single instance across translation units. The private copies then go away, and the print test calls `answerMessage(said)`. A `cleanup()` is meant to drop a failed test's leftover timers by clearing `s_waiting`'s children. The graph test probably needs its own `cleanup()` doing that; it still needs a look. The captured reference stays valid because the box is modal inside `trigger()`, but a poll left over from a failed test would outlive it, which is what that cleanup guards against.

While in the header, I'll tidy the xprop call in `titlesGiven`. I'll use `QProcess::startCommand` with the whole `env` command line instead of splitting the string on spaces by hand; the arguments stay the same. The test should still pin down that printing without the module yields the explanatory text in `said` rather than an open dialog.